On POSIX, the short date format is read by calling setlocale(LC_TIME, ""), which changes the host process's locale under it. The code page and date format can also be steered by the ZORVIK_ANSI_CP and ZORVIK_SHORT_DATE environment variables. Both are wrong for a library. The system's locale should be read without touching the process locale. Tests still need a way to pin both values.

Today the POSIX AnsiCodePage returns 28591 when ZORVIK_ANSI_CP says so and 1252 otherwise. ShortDateFormat returns ZORVIK_SHORT_DATE when it is set and not empty. Otherwise it calls std::setlocale(LC_TIME, "") and then nl_langinfo(D_FMT), which leaves the host's process-wide locale changed. The environment variables also let a user's shell silently change how we encode text and format dates. Only the tests actually need that.

I'll drop both variables. I'll split each platform file into a locale_detail::SystemAnsiCodePage and a SystemShortDateFormat. On POSIX the date format comes from newlocale(LC_TIME_MASK, "", 0) and nl_langinfo_l. If the user names a locale the system lacks, it falls back to the "C" locale, and to a fixed pattern if even that fails. The object is freed through a unique_ptr, so nothing global changes. The shared code answers from an override set by OverrideLocaleForTests when one is present, and asks the system otherwise. Passing nullopt means "use the system value".

The run-test host currently sets ZORVIK_SHORT_DATE, so it must switch to the override and clear it in its destructor. A test should check three things. First, an override of 28591 decodes 0x80 as U+0080. Second, the date override is reported as set. Third, clearing both gives back the system's values.